The fonts header and the code around it are formatted unevenly. Some declarations wrap at a narrower width than the rest of the project. One trailing comment has an extra space before it. Nearby files have a misindented call and out-of-order includes. The sources should follow one consistent formatting style, so that diffs stay about content and reviews are not noisy with whitespace. Behaviour must not change.

The header declares draw_text_elided and draw_wrapped with their parameter lists broken early, at a narrower column than other long lines in the project use. The BODY_FONT_HEIGHT comment has three spaces before the slashes where its neighbours differ. The matching definitions in the implementation file break the same way. That file also has rasterise_span indented one level too deep in draw_span. The frame drawing file lists its includes out of alphabetical order: config/rom_path.h and screen/hit_regions.h sit among the draw/ headers. These look like hand edits made before the project settled on a formatter configuration with a wider column limit.

Rather than fix these spots by hand, I am re-running the formatter across the font header, its implementation, its tests and the frame code, so everything lands in one style at once. That way the next formatter pass will not churn them again. The changes are whitespace, line breaks and include order only. No signature, constant value or logic changes, so the existing Fonts tests should pass untouched. Sorting the includes could expose a missing transitive include, so the build still needs a check.